Network downloads take the whole body before any limit applies, so a huge model file can fill the disk or exceed what a run can hold. Only local copies are checked today. A download should be refused early when its declared length is too large or the disk lacks room. A body that grows past the bound without declaring so should be cut there. Nothing should be left behind. Cancelling should read as the user's own stop, not as a network failure.

The size and free-space checks now sit as file-local helpers beside the local copy. One refuses a file larger than the bound with highMemoryUsage; the other uses statvfs on the destination folder and throws a cachingFailure write error. The network path never calls either, so a download only fails when a write breaks near the end. I am moving both into the downloads namespace and declaring them in this header. I am renaming `path` to `source`, because the network side passes the URL string. statvfs moves with them. I am keeping them as plain functions and not folding them into the transfer. That way the local copy and the header check both produce the same messages.

On the network side, the Content-Length is judged once, on the first successful status only. A redirect's or error page's length says nothing about the file. A missing length is allowed through, and the received count then enforces the cap. Cancellation needs its own flag so an abort can map to userCancel. The rename of `largestLocalFile` to `largestFile` and the doc comment both have to follow. Tests should pin four things: a declared length that is too large is refused with nothing left behind, the same for too little room, an undeclared long body is cut at the bound, and cancel ends with userCancel and the "was stopped" message.